In the storage tests, the helper that prepares a fresh, emptied temporary folder for each test has a generic name that doesn't say what kind of folder it makes. Other test files also work with temporary folders, so the name is vague and could be confused with or clash with similar helpers. The helper should have a name that makes clear it builds a storage test folder, with no change in behaviour.

Right now the anonymous-namespace helper MakeTestFolder takes a name, builds a path with test::TempPath("storage-" + name), clears its contents with DeleteFolderContents, and hands back the folder. It is called from ArchiveTest::SetUp with the current test's name, and by the plain-file test ("plain") and the data.dat-from-current-folder test ("datadat"). The behaviour is fine. The problem is the name: "test folder" says nothing about what it is for, while the path prefix already shows it is specific to storage. If there are similar helpers for other test areas, the generic name reads as if it were shared. It also invites collisions should the tests ever be built together or the helper be moved into a common test header.

I'll rename it MakeStorageFolder so the name matches the "storage-" prefix, and update every call site in this file. The body stays exactly the same. It stays in the anonymous namespace, so nothing outside this file can refer to it. I still need to search the project for any other use of the old name, probably just to confirm there is none. No new test is needed; the existing tests already exercise the helper.